The joystick calibration header publishes mutable globals: the last poll's hat bits, and the controller-list bookkeeping (how many entries were examined, the listed ids and their count). Any file can read or overwrite them. They should become private to the joystick code, with selection from the list still working through the existing functions.

Right now the header declares JoystickHats beside the record, with a note that the calibration file has no room for hat directions. It also declares ControllersExamined, ListedControllerIds and ListedControllerCount, which ListSelectableControllers updates for the dialog. That exposes state that only the polling and listing code should own. It matches what the rest of this cleanup does elsewhere: the global sound levels are being dropped from their header, the scenery geometry arrays are moving into an anonymous namespace, and the controls now reach playback through a settable set of callbacks instead of including the recorder directly. I'll drop the extern declarations and make the state file-local in the implementation. StoreJoystickPoll still takes the hat bits as its comment says, and SelectListedController still maps a position to a remembered id, with out-of-range positions ignored.

Any remaining readers of these names need a look and have to move to the functions instead. The dialog code is the likely one. Tests should pin down a few behaviours. Listing should examine at most 16 entries and keep only devices with at least 4 axes, in order. Selecting a listed position should set joystickId. A position outside the list should leave the calibration unchanged.